The preferences-host tests build the voices page and the pronunciation page on their own, next to the real main window. They call the save and refresh steps by hand. They never open the preferences dialog, so nothing checks that confirming the dialog with OK really applies the voice changes to the window's voice combo and menus. Nothing checks that the pages the dialog builds are loaded from the saved settings either. The tests should go through the real dialog, the way a user does, so that the wiring between dialog and window is covered.

Today the first test builds a TVoicesPage straight from the window, calls LoadVoices, and changes the list: it unchecks the first voice, moves the third one up, and renames one. It then calls SavePage and w.InitVocCtrls itself. That proves the page and the window each work alone, but not that pressing OK in the options dialog does both steps. The second test builds a TPronPage and ticks chkPronEditor by hand, even though the saved option is already true. So it never checks that the page picks up saved state when the dialog creates it. I want both tests to build a TfrmOptions hosted by the window and to get the pages out of the dialog.

For the voices test, I get the page from form.Page(3) with a dynamic_cast, so a wrong index fails at once and does not go on quietly. The OK button's enabled state is probably refreshed in AppEvntsIdle, so I call that first and assert that btnOK is enabled before I click it. Once the click has done its work, the expected combo and menu contents stay the same, since they come from the page's items starting at index 1. The test name should now say the window follows the page at OK, not after a save.

For the pronunciation test, the page comes from form.Page(6). I replace the manual setChecked with an assertion that chkPronEditor is already checked, because SetOptChk stored true before the dialog was built. This test never presses OK; the dialog is cancelled, which I note in a comment. So the page keeps the one correction it loaded from mssPron, and the final count becomes 1, not 0. The page indices 3 and 6 depend on the order in which the dialog adds its pages, and that order still needs a check against the form. The test file also needs to include the FormOptions header.